Two results from the composite beam calculation are wrong at the edges. When the slab adds no strength (the full-connection moment equals the zero-connection moment) and the design moment is above that value, the minimum degree of shear connection comes out as 1. The beam then looks adequate with full connection, when in fact no degree of connection can carry the moment. This happens in both the 2017 rules and the older rules. Such beams must be reported as inadequate.

Separately, named-value queries for MDES, VDES, STRESS and DEFLECTION accept any state-type number. An out-of-range number should return 0, like an invalid fibre does, and never be used as a state type.

In CalculateMinimumShearConnection, the 2017 branch for very ductile connectors interpolates beta_min linearly between MbAdjustedForShear(0) and MbAdjustedForShear(1). It uses Ratio, which returns a fallback when the denominator is zero. With M1 equal to M0 and Mstar above M0, that fallback is 1. Full connection then appears to reach the moment, although the capacity never rises above M0. The older-edition branch has the same flaw: when r is at most 0.5 and Mstar exceeds Mb05, the denominator 2·(Mb1 − Mb05) can be zero, and the fallback there is also 1. In both cases the honest answer is that the moment cannot be reached.

The fix is to make that fallback a value above 1. The later check then flags the connection as inadequate, before beta_min is limited to 1 for reporting. I'll use positive infinity, held in a named constant with a comment saying why it exists. A large finite number such as 2 would also work, but infinity can't be mistaken for a real interpolated degree and says "unreachable" directly. The fallback of 0 when Mstar does not exceed M0 is correct and stays. One thing I still need to check is every use of beta_min between this point and the clamp. Infinity times zero, or infinity minus infinity, would give NaN, and a NaN fails every comparison except !=, so it would slip past the inadequacy check. I'll also check that nothing prints beta_min before it is clamped. The solver path for connectors that are not very ductile is searched on [0, 1] and is untouched.

In NamedValue, the peeled numbers go straight into static_cast<TStateType>. Any integer becomes an enumeration value that GetMdes, GetVdes, GetStress and GetDeflection probably use as an index, which is how an out-of-range state gets in. STRESS already guarded the fibre, but against the literals 0 and 1. I'll check the state number against the state-type count, and check the fibre against flBottom and flTop by name. An invalid query returns 0, in line with the existing fibre behaviour. So that no out-of-range enumeration value is ever formed, I cast only when the number is valid and otherwise hold stStrength as a placeholder that is never passed on. The member number, numbers[1], is left as it is; presumably the getters handle it, though that is worth a look.

Elsewhere, the section header's precondition comment is being rewritten to say which conditions throw and which give finite results. These results should agree with that wording.

Tests should pin down several cases. For the 2017 edition, with M1 equal to M0 and Mstar above M0, the connection is reported inadequate; with Mstar at or below M0, the required degree is 0. For the older edition, with r at most 0.5, Mb1 equal to Mb05 and Mstar above Mb05, the connection is also reported inadequate. Ordinary cases must give the same beta_min as before. For NamedValue, MDES, VDES and DEFLECTION with a negative state number, and with one equal to the count, return 0. STRESS with fibre 2 returns 0, and STRESS with a valid state and fibre still returns the stress.